The lambda body inside the scheme check in RedirectRefusal does not follow the project's formatter layout. Running the formatter would rewrite it, which makes noisy diffs and may fail a format check. The code should match the formatter's output, with behavior unchanged.

RedirectRefusal finds the colon in the redirect location and takes the text before it as the scheme. It then decides whether that text is a valid scheme: the first character must be an ASCII letter, and every character must be a letter, a digit, '+', '-' or '.'. That check is a lambda passed to std::all_of, and its body and closing brace sit at a shallow indent. The formatter probably aligns a lambda body that continues a wrapped expression under the std::all_of call, so the current layout differs from what it emits.

I will only re-indent the lambda body and the closing "});". The return expression, the checks on isScheme, and the http/https refusal message stay as they are. I could restructure the expression to avoid the deep indent, for example by pulling the predicate into a named local. That changes the code and goes beyond a formatting fix, so I'll leave it. No new tests are needed. Existing redirect-refusal tests should still pass, and rerunning the formatter should leave the line unchanged.